On the printed cross-section every dimension appears as a bare number. Someone reading the paper cannot tell which half-width belongs to which layer, or what the ditch distance measures. The window has the same problem less badly, because the designer knows the screen. The printed section should caption each layer's half-width by its layer number and caption the ditch's distance to the centre line. Captions must not cross the centre line, and the window's numbers and lines must stay as they are.

Today `layoutSection` gives the same texts and dimension lines for the window and for paper. The `TextsAndDimensionLines` case checks these against each `RowCase`'s expected `texts` and `dimensionLines`. I want the paper layout, called with the final argument `true`, to keep all of that unchanged and only add captions. Making the captions an addition, rather than rewriting the numbers, keeps one layout path. It also lets the test split the output cleanly: texts starting with "kerros " or equal to "ojan pohjasta keskilinjaan" are captions, everything else must equal the window's texts exactly. The window itself stays uncaptioned, and the existing test holds it to that.

The number of captions has to follow from each case's numbers. The pavement's and the formation's values (`PC`, `FC`) already carry their own label. Of the rest, all but two get a caption, so the count must match per row case whatever the number of rows. Half-width captions read "kerros N, puolileveys", numbered from 1 in order. Each must end left of the centre line at x 572 in a 1144-wide section; I estimate the text's end at 7.2 per character. The ditch caption may sit either left of the centre line or under its row, so I skip the position check for it. Running the test over every `kRowCases` entry covers designs with few and many layers.